In a window with several lists, every list paints its selected row in the same strong highlight colour, so you cannot tell which list has the keyboard focus. The list that holds the focus, or whose cell is being edited, should keep the full highlight. The others should show a lighter one that still reads as selected.

The delegate paints a selected row with the format's selected colours when it has them. Otherwise it falls back to highlightText_ and highlightBackground_, white on a strong blue, no matter where the focus is. I'll add a switch, followsFocus_, that is off by default. When it is on, the delegate checks QApplication::focusWidget() against the view in option.widget. Because it uses isAncestorOf, an open cell editor inside the list still counts as focused. Without focus it falls back to a light greyish blue with black text.

Colours set in the format still win in both states, and with no widget the row counts as focused. The switch is opt-in because a drop-down's rows only show while it is open, so BrowseList should enable it only when there is no combo_. A test should check both colour sets after the focus moves between lists. The views probably need a repaint on focus change, which still needs a look.